The host's cockpit handling does not behave like one cockpit belonging to the focus vessel. Loading a virtual cockpit position keeps whatever neighbours the previous position set, so an unknown position still reports the old ones. Changing the focus leaves the old vessel's cockpit and its HUD and MFD registrations in place, and nothing is loaded for the new focus until a test asks for it. The wanted behaviour: every cockpit load starts from nothing, and a focus change gives the new focus its cockpit in the current mode. Virtual cockpits enter at position 0, and the old vessel's displays are dropped. Plug-ins written against the real simulator depend on this.

Today the cockpit test loads position 7, which the capsule's clbkLoadVC does not know. It expects the camera offset to stay at -0.3 and the third neighbour to still read 0, the value left by the earlier position. So the host does not reset neighbours between loads. Later the test switches the focus to "Other" and has to call loadVC(0) by hand, and afterwards it still reads vc.hudGiven and vc.mfdsGiven from the first capsule's record. Those are still filled because nothing clears them. Both points go against the model I am writing into the header comment. There is one cockpit, the focus vessel's. Each load starts afresh with no neighbours and no HUD or MFD registered. A focus change loads the new focus's cockpit in the mode there is.

For the unknown position, the test should now expect -1 for the neighbour while the camera stays where it was. loadVC still returns true because the displays get registered. For the focus change, the explicit loadVC(0) goes away. Instead the test checks that vcPosition() is 0 straight after setFocus and that the first capsule's record no longer has a HUD. Since `vc` is a reference into that record, the HUD spec pointer and the MFD spec vector must be copied before the switch. After it, the test compares the other capsule's records against those copies. That still shows the module hands out one set of display specs for both vessels. It also shows that the old set really was cleared.

The same model touches other tests. In the probe run, the passive Mast takes the focus last and has no virtual cockpit. Its load probably falls through to the generic mode with no neighbours. The keyboard and lifecycle ordering tests also move with the focus-only key rule. The test here should pin down the reset on an unknown position, the automatic position-0 load on a focus change, the clearing of the old record, and that no warning is raised.